FAT directory sector checks such as FATDirHasFAT32Clusters take a bare pointer and assume at least 16 directory entries are readable behind it. When a caller hands in a shorter buffer, the check reads past its end. These checks should take a sized byte range and stay inside it.

Today FATDirFinder::AddDir calls FATDirHasFAT32Clusters on the raw sector pointer. It does so only when sectorSize_ is at least 512. The helper walks a fixed 16 entries of kFATDirEntryBytes each, whatever the caller actually owns. IsFATDotDirSector and FATLongNamePieceLooksRight also dereference fixed offsets without knowing the length. The helpers are moving to take std::span<const uint8_t>. They clamp the entry count to what fits, and they return false or 0 when the span is too short. That makes AddDir's call site stop compiling until it passes a length. I wrap the pointer with BytesAt from ByteOrder.h, which means adding that include.

I could keep the 512 guard and leave the pointer form alone. But carrying the size into the helper puts the bound where the reads happen, and it matches how the NTFS, ext and ZFS parsers are changing in the same pass. Here I pass sectorSize_ as the length. The count is the smaller of 16 and size / kFATDirEntryBytes, so the helper handles a span smaller than 512 bytes too, though AddDir's 512 guard still skips such sectors.

Other callers of the three helpers need the same wrapping and still need a look. A test should pin down three cases. A span shorter than one entry finds nothing. A span shorter than two entries is not a dot-dir sector. A FAT32-sized cluster in an entry past the span's end is not seen.